Two tests for the windowed accessor are hard to trust. The slow-link read check runs under an artificially sped-up clock, so it does not show that a few-millisecond wait works at real time. The concurrency test reports only a mismatch count, so when it fails nobody can tell which offset, value or status went wrong. Both should give clear, real-world signals.

The slow-link part of ReadAddressesTheOffsetWithDirectionReadAndReturnsTheReadData wraps the wait in a kal::clock::ScopedScale of 1000. So the accessor's waiting runs on a scaled clock rather than the real one. With setSlow(3, 4) the delay at real time is only a few milliseconds, which is cheap enough for a unit test. Running unscaled checks the real timing path instead of depending on the scaling helper. It also probably keeps the scale from affecting other timing in the test. I drop the scope and update the comment to say the wait is at the real clock.

In ConcurrentUsersNeverInterleaveAHandshake, a failure only bumps `mismatches`, and the final assertion on that count hides the detail. I keep the read result in a local and call ADD_FAILURE with the offset, the value read, the expected value and the status code. The offset and values are printed in hex and the code in decimal, so an interleaving can be spotted from the log. The counter stays as it is, so the pass/fail rule does not change.